The launcher's home-page button should show the user the program's own bundled home page in their default browser. It should not reach out to a website. That page has to describe the games, Munchola, Carrovan, Bounzel, Tallimo and Squell, so someone can read about them without a network connection. Clicking it must leave the launcher open. Today this behaviour is not pinned down by any test, so it can quietly break, for example by pointing at a missing file or closing the program. I want it working and covered.

The launcher test suite already covers the backdrops, the Play path that creates a game once and reshows it, and the various ways closing ends the program. Nothing exercises the form's HomePageClick. Whatever that handler does now, nobody checks that it hands the desktop a page that exists locally and names the games. HomePageClick should resolve a page that ships with the program and pass it to QDesktopServices as a file URL. I prefer that to opening a remote address, because the shipped page always matches the games in this build and works offline. The handler's exact lookup of the page still needs a look on my side. Since the test enables QStandardPaths test mode, the lookup probably goes through a standard location such as a writable data folder.

The test cannot launch a real browser. I'll register a small QObject with an invokable open(QUrl) as the handler for the "file" scheme, click, then unregister it so other tests aren't affected. The test should pin down several things. Exactly one URL is opened. It converts to a local file that can actually be read. Its HTML mentions each of the five game names. The launcher's recorded ends count stays at 0, so opening the page doesn't end the program. Because the catcher uses Q_OBJECT inside the test source, the moc include at the end of the file has to stay in place. I also need the QDesktopServices, QStandardPaths and QUrl headers.

Alongside this, Form5::Load should reset the menu panel and stop its timer so a game reopened after exit starts from its designed waiting state. A separate test covers that.